On X11, a middle-click paste into a line edit or text box can hang the app when the PRIMARY selection's owner never answers. Ordinary pastes already give up after a bounded wait. Middle-click should get the same treatment: a stalled owner should leave the field empty and return within a reasonable time. A later middle-click should paste normally once a responsive owner holds the selection.

The existing tests check that ordinary pastes through `platform::FieldPastes` and `platform::SystemClipboard` finish within a bound and insert text such as "17,5". A middle-click on X11 pastes from PRIMARY, not CLIPBOARD. It probably goes through the widget's own mouse handling, which reads the selection synchronously with no limit, so a selection owner that never replies can stall the UI. I want middle-click routed through the same bounded read that keyboard paste uses. That is better than adding a separate timeout path, because then the two kinds of paste can't drift apart. For a text box, the click lands on the viewport, so that is where the interception has to happen. For a line edit, it happens on the field itself.

The test should run for both `Kind::Line` and `Kind::TextBox`, and skip when there is no X server. While a `ClipboardOwner` with `Answers::Never` holds "PRIMARY", the test clicks the middle button. It then checks that the click returns in under 2000 ms and that the field stays empty. After that owner is gone, it installs a responsive owner offering "3,25" and clicks again. That second click must paste "3,25", which shows that a stall leaves no stuck state behind.